When the board runs with the host clock, a downloaded program can use semihosting to read, write or remove files on the host and run host commands, not just read the time. It should get the host's time and nothing else from the host.

When options.hostClock is set, QemuBoard::Start passes "-icount shift=3,sleep=on" together with "-semihosting-config enable=on,target=native". The clock is the only reason semihosting is on. But with target=native, QEMU carries out every semihosting call against the host itself. That includes file opens, writes, removes and the system call, so the program on the board reaches well past the clock. Leaving semihosting off would also lose the clock. I would rather not strip calls out of QEMU. Instead I switch to target=gdb. QEMU still answers the clock calls itself, and it hands everything that touches host files or the shell to the GDB stub's client, which is this class.

This class then has to receive those forwarded requests and never carry them out. It is worth checking how it handles the stub's File-I/O requests today. The program's board will stand still on such a call rather than get an answer, and that is acceptable here. I leave the icount arguments as they are. A test should run a program that reads the semihosting clock and confirm the time still arrives. It should then run a program that tries to open or create a host file, or run a host command, and confirm that the host sees no effect.